Object files can only be loaded from a path on disk today, while other loaders (scripts, bitmaps, music modules) are gaining ways to read from bytes already in memory. Object data held in memory, such as embedded or test data, should load the same way, with the same size limit and failure reasons naming the source. An oversized file should also be refused before its contents are read.

Right now read_object_file opens the file itself. It turns off the stream's buffering, reserves room when it can tell the size, and appends 4096-byte chunks from the stack. It refuses only once the running total passes object_max_file_bytes, so a huge file is partly read before it is refused. load_object builds on that path-based read. There is no entry point that takes bytes. I want a bytes-first loader that takes a span and a name: it checks the length against object_max_file_bytes, parses, and prefixes the reason with the name. load_object then becomes a thin wrapper that reads the whole file and hands the bytes over. I also drop the chunk loop and use base::read_regular_file with the limit, which reports too_large without reading, and map its outcomes to cannot_open or the "longer than" refusal.

On failure the object must be left empty even when parsing got as far as faces, for example when a face has no normal. Tests should pin down that bytes and path loads agree, and that a file one byte over the limit is refused unread with the name in the reason. They should also check that a failure leaves the object drawing nothing.